Both platform test drivers, the Windows one and the Qt one, carry identical code for collecting the events that input caused and for filtering them down to control events. Only the step that lets the window system settle differs. The shared logic should exist once, so the two backends cannot drift apart.

Today each backend defines TakeEvents and TakeControlEvents itself. The Windows version calls Settle() and the Qt version calls QApplication::processEvents(). Both then drain ui::TakeWaitingEvent into Events entries tagged with EventSource() and EventType(). TakeControlEvents keeps entries whose number is ControlEvent, or equal to alsoNumber when alsoNumber is not 0. I could template or macro the duplicated body, but that is clumsier than narrowing what each backend supplies. So each backend only lets input settle, through a new hook declared in the header next to ShowMainWindow, and the two public functions move into shared code that calls that hook first.

The header keeps the TakeEvents and TakeControlEvents declarations unchanged, so callers are unaffected. I still need to add the shared definitions and link them into both test builds. The shared version must preserve three things: settling before draining, the drain order, and the rule that an alsoNumber of 0 adds nothing. Existing tests should pin down that both backends return the same events, and that non-control events are dropped unless they match alsoNumber.